Several tool tabs, such as the n-gram tool and the word cloud, each carry their own copy of the code that stops a running "AI Search" request when the tab closes or is torn down. The copies have already drifted in their comments. Every tab should stop an AI request the same way from one shared place, so future fixes apply everywhere.

Today Ngram::endRuns and the Wordcloud destructor each check isAiRunning and, if a request is running, call abortAllTransfers, quit aiThread and wait up to 5000 ms. Each file includes app/http_client.h only for that abort call. The logic is the same in both, but it is duplicated and the explanatory comments differ. I want one non-virtual method on ToolWidget, endAiRequest, next to isAiRunning in the header. It keeps the early return when nothing runs and the same order: end the transfer first so the blocked worker can finish, then quit and wait. The comment about the parentless, self-deleting thread moves with it.

The tool widget source then needs the http_client include, and both tools can drop it. Other tools may still hold copies of this block, which probably needs a check. A test should pin down that calling the method when no AI thread exists, or when it has finished, does nothing. It should also check that a blocked request ends well within the wait.